The atomic-output writer, which lets a conversion write its result to a hidden temporary file next to the destination and then rename it over the destination, exists only for POSIX. That blocks a Windows build of the converters. Windows needs its own implementation, and it should name the temporary sibling file the same way the POSIX one does. Code that closes a descriptor no library took over should also stop assuming POSIX `close`, because on Windows that descriptor is a file handle. On both platforms a failed conversion must still leave the destination untouched, with no stray file beside it.

Right now the POSIX `AtomicOutput` constructor builds the temporary path by hand. It splits `destPath_` at the last '/' into a folder and a name, and it returns early if the name is empty. It then tries up to `kNameAttempts` times with `folder + "." + name + "." + RandomSuffix()`, opening each candidate with O_CREAT | O_EXCL so that an existing file is never reused. The random suffix comes from `NextRandom`, which mixes `steady_clock`, `getpid()` and an atomic counter, and this file also holds that helper and the 62-character alphabet for the six-letter suffix.

A Windows sibling file is coming, and it needs exactly this naming, except that its folder ends at the last '\' or '/'. Copying the mixer and the splitting into it would leave two copies that can drift apart. So I'll move the name generation into a shared `temp_name.h` and give it one entry point, `TempSibling(destPath_)`. It returns a fresh candidate path, or an empty string when the destination has no usable name. The POSIX constructor then keeps only what is really POSIX: the O_EXCL open with mode 0666, the retry loop and the record of `tempPath_`. The includes for `<atomic>`, `<chrono>` and `<cstdint>` go away with the code that used them. The header comment should point at temp_name.h and call this file the POSIX branch.

I need to keep the empty-name case. Before, the name check ran once, before the loop. Now the empty string comes back on each attempt, so I'll return as soon as `TempSibling` gives an empty path. That leaves `fd_` negative, just as before. Whether the shared helper treats '\' as a separator on POSIX too still needs a look when I write it. Treating it as one would change behaviour for POSIX names that contain a backslash.

The second need is closing a released descriptor. `EncodeTiff` calls `close(fd)` on the descriptor from `ReleaseFd` when libtiff options or `TIFFFdOpenExt` fail, and that is why it includes `<unistd.h>`. On Windows the "descriptor" is a HANDLE in an int, so `close` would be wrong there. I'll declare `CloseReleasedFd(int)` in the shared header and define it here as plain `close`; the Windows file will close the handle instead. The TIFF encoder then calls `CloseReleasedFd` and includes `atomic_output.h` in place of `<unistd.h>`. Other callers of `ReleaseFd` probably need the same swap, and I should search for them.

For tests, the existing umask and mode tests are POSIX-only, so on Windows they should skip rather than fail to build, and the same goes for the read-only-folder test. The round-trip replacement test should also check that exactly three entries remain in the folder, which proves no temporary file is left behind. Since the Windows libtiff drops some codecs, I'll add a case for a TIFF whose compression codec is not configured. It should be refused with no output printed, the old destination bytes should stay intact, and the folder listing should be unchanged.